When no language override is set, the home screen's text follows the raw system locale name, even when the app has no translations for that language. Users on an unsupported system language should see English. A chosen override should still win, and a supported system language should still be used.

Right now screenText takes the override from services.locale when there is one. Otherwise it hands QLocale::system().name() straight to AppLocalizations and calls tr on it. Nothing checks whether that locale has a table, so an unsupported system language gets whatever AppLocalizations does with an unknown code. That is not guaranteed to be English. I want an explicit order: override first, then the system locale only if AppLocalizations::isSupported says it has a table, else "en".

I am keeping the override unconditional, not running it through isSupported as well. It is probably set from the app's own list of offered languages, though I should confirm that. AppLocalizations may need an isSupported added if it lacks one. It should probably match on the full name the same way the constructor resolves it, so a region variant is not wrongly rejected. Tests should pin three cases. With no override and an unsupported system locale, screenText gives English. With a supported one, it gives that language. An override beats the system locale.